The sources do not follow one formatting style. Some files put function braces on their own lines, wrap long lines at different widths, and order includes oddly. Formatting should be uniform across the code base so that later diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

This is a pure reformat. The project style puts opening braces on the same line and folds one-statement bodies onto one line, and the formatter breaks lines at a fixed column limit. In this file that has two effects. First, the usageText initializer moves onto the declaration line, and its continuation strings get aligned under the first literal. Second, the builtinUsage() output chain in printHelp breaks before the "\n" literal, so the stream insertions line up. The adjacent literals still join into the same single string, so the help and usage text printed stay byte-for-byte the same.

I apply the same formatter settings to the other files rather than fixing them by hand. Hand edits would drift again, and a configured tool keeps the style enforceable. The other files get the same treatment: same-line braces, one-line small functions, rewrapped long calls, sorted includes (sys/stat.h now sorts after string), and a single space before the closing namespace comment. No test expectation changes. The existing tests should pass unchanged, and it is probably worth rerunning them, and diffing the --help output, to confirm nothing moved but whitespace.